We want to know which engine classes the game's levels actually create. A tool should run the game's media and then print each class in the class table that is never created, with its id and in table order, followed by a "created in play: N of M" line. Today nothing records which classes get instantiated. Without this, code for classes no level uses cannot be told apart from code that matters.

Right now the eObject constructors, meaning the default one and the copy one, only bump Object::IC, the cloning one also records its pair with the cloner, and the destructor only decrements it. That counts live objects, but it never records which class an object belongs to. So I need a hook at every birth and death. The hook goes through a global theClassCount and does nothing when that pointer is null, which keeps ordinary runs as cheap as before. Inside a constructor or destructor running at the eObject level, the virtual getTypeInfo can't give the derived class. So noteMade and noteGone probably only record the pointer. The class has to be read while the object is fully alive.

For refcounted objects, eRefCounter::destroy is the last point where the object still answers its own class. It can also queue the object into t_waitingDeletes once the delete depth hits kMaxNestedDeletes, so the note has to come before that early return. The cloning constructor lives in the cloner's file and needs the same call, or cloned objects would be missed. A test should run the tool on the real media and check several things:
- every line except the last is "not created: name 0x%08X", in table order;
- the last line gives the correct total;
- classes every level makes, such as eMenu and eWalkingPhysics, are absent from the list, and abstract ones like Actor count through their subclasses;
- eInterface, eSerializable, eDzwig and eBaseball stay listed.